Checking whether a page will still fit in its capacity after replacement is slow. Every page walks all the rows one after another, even though almost every page is far below the limit. The same pages should be accepted or rejected as today, but ordinary pages should get their answer cheaply, because this check runs for every text processed.

TRowSet::CheckLengths throws MemoTooLarge if the normalised length already exceeds capacity. It then walks FRows in reverse, updating length from each row's found count. That update probably removes the search size and adds the replacement size, then checks against capacity. Each step depends on the one before, so the processor cannot overlap them, and the cost is paid on every page. I want a quick upper bound in front of that walk. In the constructor, next to FCouldGrow, I record FMostGrowth, the largest amount by which any row's replacement exceeds its search. It has to be declared with the other members and start at zero. Then the text can never grow past length plus the total number of occurrences times FMostGrowth. Summing found is a simple reduction the processor adds a few at a time.

If FMostGrowth is zero, or the total is at most (capacity − length) / FMostGrowth, I return early. Dividing instead of multiplying avoids overflow. capacity − length cannot underflow, because the throw happens first. The sum itself stays small because the counts come from texts held in memory. When the bound fails, the exact walk runs as before, so results do not change. Tests should cover a page just within capacity, one just over it (still rejected), rows that only shrink or stay the same size, and mixed-growth rows where the bound fails but the exact check passes.